The geo and log benchmarks each carry their own copy of a scratch-folder helper. Each copy makes a temporary directory under TSFREC_BENCH_DIR or the system temp dir and deletes it at exit. The copies differ only in name prefix, so they can drift apart. Keep one shared definition, with the same behaviour as today.

Today this benchmark's local `Folder` reads the TSFREC_BENCH_DIR environment variable and falls back to `fs::temp_directory_path()`. It builds a "tsfrec-geo-bench-XXXXXX" pattern, calls `mkdtemp`, and aborts if that fails. The destructor calls `remove_all` with an error_code, so a cleanup failure is swallowed rather than thrown. The log benchmark has the same struct with a "tsfrec-log-bench" prefix. I'll put the shared logic in a small header, bench_folder.h, as `bench_support::Folder`, which takes the prefix in its constructor. Each benchmark keeps a thin local `Folder` that derives from it and passes its prefix. That way `folder()` and every use of `.path` stay untouched.

The shared version must keep everything the copies do now: the env override, appending the XXXXXX suffix, aborting when `mkdtemp` fails, and cleanup that never throws. The new header has to be reachable from both benchmark targets, which probably means a build change. A quick run should confirm that the directory is still made under TSFREC_BENCH_DIR when it is set, and removed afterwards.